The settings page only shows system status today. Users want it to hold the program's real settings: language, photo size, include-subfolders, keep me signed in, and start at login. A photo size or subfolders choice made there, or the folder of an Upload Now, is lost on the next start and should be kept.

Today the main window's header declares signals only for the language switch and the chosen project. Its comment calls page 2 "system" and says the window reaches the controller only through its buttons, the language refresh and closing. There is no way for the window to tell the controller that the upload page's choices should be saved. It also cannot pass on a keep-signed-in or start-at-login toggle. Those two settings live outside the window, so the window should only report them, and the controller decides what to do with them. That matches how language_switched and project_chosen already work. I am adding three signals: choices_to_keep, keep_signed_in_switched(bool) and start_at_login_switched(bool). I am also renaming page 2 to "settings" in the comment.

Saving happens only when the user acts. That means when Upload Now is pressed, or when the size or subfolders choice is changed on the settings page itself. It does not happen on every mirror update between the two pages. Otherwise, picking a size on the upload page alone would save it before any run. The window needs to emit choices_to_keep from those places. The controller needs slots for all three signals. A test should check the exact emit counts, and check that show_sign_in_settings does not emit.